On European systems, the invoice editor and the options accept a date only if it is typed exactly in the locale's short date form. People type dates more loosely: one-digit days and months, a two-digit year, "/" instead of ".", or just the day and month for this year. Today such entries are rejected or lost. Both windows should read any of these forms in the locale's day, month and year order. Text that is not a date should give the field back its earlier text, and the options should still show message 449.

Today each window reads a typed date strictly against the locale's short format. The options window goes through originDateFromText, which trims the text and calls QDate::fromString with the short format. The report builder's dateCell also calls QDate::fromString with the format to find where a date ends in a grid cell. So "1/2/26" in a dd/MM/yyyy locale, or "19.12." in a German one, is not a date. readRegionalDate, which takes the text, the format and today, already exists, and it is the place that should know how people type dates.

The cause is that the strict format match is used where a user is typing. I want one reader that follows the locale's field order and tolerates the common variations, used by every window. Adding separate loose parsing to each window is the alternative, and I don't want that. So readRegionalDate learns the loose forms, and originDateText and originDateFromText go away along with their round-trip test. The options and the invoice editor's service start and payment date all read through readRegionalDate. dateCell switches to it too. Because the reader is now lenient, a prefix ending in whitespace could parse, as in "17 Dec 2026 " before "(late)". So dateCell must skip prefixes whose last character is a space. A cell with a full month name like "13 December 2026" is then kept as typed.

The edge cases belong in the rules test against readRegionalDate with a fixed today. These are the ones I want there:
- A two-digit year window: 56 gives 1956 and 55 gives 2055.
- 29.02.01 is no date.
- Year-first locales accept "27-2-1" and "12-19".
- Trailing separators such as "2026. 1. 9." are accepted.
- Month names are accepted.
- A separator like ":" is rejected.
- Three-digit years or days, a sign, a lone number and four parts are all rejected.

A date shown in the locale's short form must still read back as itself, so the reader has to stay a superset of the strict match.

For the end-to-end test, I want one table of rows (locale, typed text, expected date) shared by the rules test and the European-systems test. That way both use the same cases and the same fixed today. StationFixture then needs to accept that today, and the station's period start should follow the clock's year instead of a hard-coded 2026. I'll factor out the station preparation and the opening of the editor on a cash sale, so the existing europeanSystems test and the new one share them.

The new test first puts a known earlier date, 1 December 2027, into each field and then types over it through the keyboard. Focus moves out, and the field must then show either the typed text (if valid) or the earlier text. It then adds a line and a payment and saves. Both stored invoice rows, Typ 1 and Typ 3, must have "From" equal to the meant date in ISO form, and the editor must raise no message. In the options, typing over DtPeriod must give exactly message 449 for a non-date and nothing otherwise. The field must keep the right text. OK_Click must then write BeginPeriod as yyMMdd of the meant date and set BgAcPeriod to it.

I still need to check that the invoice editor's and the options' focus-out handlers actually restore the earlier text rather than clearing it. I also need to check that nothing else calls the removed origin-date helpers.